Building with GCC 12 at -O2 gives a warning in FrequencySlotRequest. The compiler says a copy goes past the old buffer, but no run ever does that. The build should be free of this false warning, and the bytes the request sends must stay exactly the same.

Right now FrequencySlotRequest starts a vector with two bytes, the kFrequencySlotTag and the slot. It then inserts the kFrequencyRecordSize-byte record at the end before handing the vector to LongRequest with kCmdFrequency. The insert makes the vector grow. GCC 12 inlines the reallocation, and on a path it cannot rule out it thinks the record goes past the two-byte buffer, so it warns. The code is correct, and the only goal is to stop the warning without changing the output. I could add a pragma to silence it, but that would hide real warnings later.

A cleaner fix is to allocate the full 2 + kFrequencyRecordSize bytes once. I set the tag and slot at indices 0 and 1, then std::copy the record in from offset 2. That needs <algorithm>, and I will note the reason in a comment. The layout stays the same, so a test should check that the resulting frame is byte-for-byte the same as before: tag, slot, then the record.